Two places in the platform code each define their own small class that owns a file descriptor and closes it on destruction: one used when reading the data-protection key, one used by the atomic file helpers. They are copies of each other, so any fix or improvement to descriptor handling has to be made twice. I want a single shared owner that both places use. Behaviour must not change: the same open flags, the same error messages, and every descriptor still closed exactly once.

Today the key reader wraps its `open` result in a local `TKeyFd`, and the atomic file code wraps its `open` results in a local `TFd`. Both take an int, close it in the destructor only when it is non-negative, forbid copying, and expose the raw descriptor as a public `Fd` member. Callers test `Fd < 0` for failure and pass `Fd` to `fstat`, `read`, `dup`, `fstatat` and `unlinkat`. I plan to drop both copies and include one owner from `platform/files/FileDescriptor.h`. Callers will check `IsOpen()` instead of comparing to zero and use `Value()` instead of touching the field. That hides the raw member and gives one place for later changes, such as move support.

The key reader needs the most care. After a failed open it reads `errno` to tell `ELOOP` apart from other errors and to build the `system_error`. So neither the owner's constructor nor `IsOpen()` may do anything that changes `errno`, and `IsOpen()` has to mean exactly "not negative", as the old checks did. In `RemoveLeftovers` the folder descriptor is duplicated before `fdopendir`. The owner must keep closing only its own descriptor and leave the duplicate to `closedir`. The open flags, messages and read loops all stay as they are.

Other files in the project probably hold similar hand-written descriptor holders, and they still need a look. A test should pin down four things: the descriptor is closed when the owner goes out of scope, a negative value is never passed to `close`, `IsOpen()` is false for -1, and `errno` set by a failed `open` survives being wrapped.